Several parts of the program read the PARAM parameter table, and each writes its own SQL for it: rows by table number, a flag at a fixed character of Funcion, a trimmed description cut to a width. Each copy handles padding, truncation and missing rows in its own way, so they can drift apart. I want one consistent way to read PARAM across the declaration code. Voucher types in use, modality and bank descriptions must return the same values as today, including the defaults when a code is missing.

In this file, `tiposComprobanteEnUso` runs its own query against PARAM table "233". It keeps rows whose 64th Funcion character is "1", orders them by Argumento, and takes the first two characters of Argumento and the first 35 of Funcion. `DescripcionModalidad` and `DescripcionBanco` go through a file-local `parameterDescription`. That helper matches `trim(Argumento)` against the code, cuts Funcion to the width with substr, and trims the result. It returns nullopt on a null value, and the callers turn that into " " or an empty string. Other files carry their own near-copies for tables 856, 981, 044 and others. I want every caller to use one shared lookup module rather than keep this helper private.

I could filter the flag in SQL inside a shared helper. I would rather fetch the rows of one table number and test the flag in C++. That lets the voucher-type code and the document-type code elsewhere reuse the same row accessor and flag test. Tables like 233 are probably small, so reading the whole table costs little. The shared description lookup has to keep the current meaning exactly: a trimmed Argumento match, Funcion cut to the width, the result trimmed, and nullopt when no row matches.

The edge cases all come from the old substr semantics. The flag test must use the same 1-based position and return false when Funcion is shorter than 64 characters, as the old substr comparison did. `left(2)` and `left(35)` must match substr from position 1. The order matters too: the old query sorted by Argumento, so I need to check that the shared row reader does the same. A test should cover table 233 with a flagged row, an unflagged row, a short Funcion and out-of-order Argumento values. It should also cover both descriptions with padded Argumento keys and with missing codes, which must give " " for modality and an empty string for bank.